In the wall-pullout stress section of the K4 report ("法線平行方向側壁との抜け出しによる応力計算"), and in the matching line of Chk_SyousaKyoN.csv, the printed bar spacing ignores a double pitch set in the editor. Today the pitch is only halved when two bar sizes alternate. The area printed beside it, though, is already the halved area that a double pitch gives. So for D29,D29 at double pitch the report prints 10.0 cm next to 32.12 cm². The printed spacing should match the area it stands beside. In that example it should read 20.0.

The spacing for the pullout cell comes from nukedashiPitch. When the cell has a second bar size in HaikinKei2, it returns half of TekkinPitch. Otherwise it returns TekkinPitch. It never looks at HaikinFlag. When the engineer sets a double pitch in the editor, the cell stores half the tabulated area in TekkinAs. The σst computed from T / As is then right, but the spacing printed beside it is still the single-pitch value. Here that is 10 cm for alternating D29,D29 with a standard pitch of 20, while the area shown is the area for 20 cm.

My fix is for nukedashiPitch to double its result when the double-pitch bit of HaikinFlag is set on the chosen cell. That bit is value 2, and I'll give it a named constant next to the other file-level constants. The alternate-size halving stays, and the doubling applies after it, so both cases combine. Changing the stored area instead would be wrong, because the editor owns that value and the area is already correct. Other flag bits, if any, must not affect the spacing, so I test the bit alone and do not compare the whole flag.

The test runs an automatic calculation on the sample. It checks that TekkinPitch is 20.0 and that Td at point 1 is 369.35. Then it sets location 43, point 1, line Ⅰ to D29,D29 with flag 2 and As 32.12, the largest area, so the cell search picks it. After regenerating K4 in Shuusei mode, the five entries starting two lines below the section header should read D29, ,D29, 20.0, 32.120 and 115.0 (369350 / 3212 ≈ 114.99). The Chk_SyousaKyoN.csv line two rows below its header should read "D29,D29@ 20.0".